When microphone capture stops without being asked, because the sound server goes away or the input device is removed, the sound meter gives no sign of it. It still looks as if it is measuring, and the user has no idea why the levels have stopped. The meter should say that the measurement was interrupted and show a plain reason: "The sound server stopped." or "No microphone input available." The run should still end only when the user stops it. A new start begins a fresh, uninterrupted measurement, and the last reason stays on screen, as failure messages already do.

Right now `SoundMeter::start` installs a level tap on the capture engine, starts it, and reports only errors that happen at start, such as "Could not start the microphone: …". Nothing listens for the capture ending on its own, so a stopped server or an unplugged input leaves the meter in its running state with a stale status. I want the capture to report how it ended, with one value for a stopped server and one for a lost input. The meter maps each value to a sentence, sets an interrupted flag and updates the status text.

The end callback probably fires on the capture's own thread, like the level callback, so I forward it to the meter with a queued `invokeMethod`. I tag it with a per-start counter, and `captureEnded` drops it when the counter no longer matches or the engine has gone. That covers an end that arrives after `stop` or from an earlier capture that a newer start has replaced. I leave `running` alone on purpose. The run that started the capture is also what stops it, so closing the recording and offering it stays on the normal `stop` path and is not duplicated here. `start` clears `m_interrupted` but does not touch the status text, which matches how the failure sentences behave.

The test runs over both end kinds through a data table, so the end type needs `Q_DECLARE_METATYPE`. It pins down several things. `interrupted()` becomes true, the status text equals the reason, and `statusTextChanged` fires exactly once. The meter is still running until `stop()`, after which it is not. A fresh start clears `interrupted()` and keeps the reason text. The fake audio needs an `endCapture` that calls the handler. Because the meter queues the call, I still need to check that the fake delivers it before the test's checks run.